When the engineer moves from the one-way page to step 2, the demand handed over is the one at the working speed currently set on page 4. Another working speed may need more air, for example a low crawl speed, and nothing points this out. The engineer can carry a demand that is too small into the fan design without knowing it.

Step 2 should name the working speed that needs the most air and show its demand beside the one it was given. Once the engineer picks that speed, the note should go away. Checking the other speeds must not change anything on the pages.

Today `cmdCalculateQQ_CO_Click` does several things at once. It refreshes the data, and if a speed is passed it writes it into `workv_t` and `txtworkv_t`. It re-runs the δ and K model clicks, builds the `reqair::OneWayInput` inline, runs `reqair::CalculateOneWay` and fills the result boxes. To compare demands across `modPublic::WorkSpeeds`, I need the same calculation without any of those side effects. Calling the click handler once per speed would overwrite the engineer's working speed and the boxes, and step 2 would then report a design the engineer never chose.

So I'll move the input building into a private `oneWayInput(iSegmentIndex, dvt)`. It reads the segment rows, the q values from `txtq_co_at_Year` and `txtq_VI_at_Year`, `nn_co` and `nn_vi`, the CO in air, the site factors and `concentrationInput()`. A public `OneWayDemandAt(dvt)` then calls it with segment index -1, runs `CalculateOneWay` with the same emission tables and K coefficient table, and returns the larger of the CO and smoke demands. I take that maximum from the result strings through `vb::Val`, so the number matches what the boxes would display rather than an unrounded value. That matters because step 2 compares against the demand it received as text.

Inside the click handler the input now has to be built after the δ/K model clicks have run, because those clicks update the concentration boxes that `concentrationInput()` reads. As a result, the empty-segment checks that used to look at `in.Segments` have to look at `lstSegment.ListItems.Count() > 0` directly. The behaviour is the same: both describe an empty segment list. The query function does not call `RefreshData` or the model clicks. It reads the pages as they stand, which is what "without changing any of them" means. Whether the pages need refreshing first is up to the caller, and the step 2 code still needs a look on that point.

A test should start from the shipped template saved under a name and find the governing speed with the new query. It should set page 4 to a different speed and check that step 2's demand is lower and that the note names the governing speed and its demand. It should then switch to the governing speed and check that the demands match, the note is empty and no message box appeared.